The manual (game-record) panel can now show popup boxes, such as the question asked before looking up another player's records. Those boxes should go through the main scene's popup queue, the same as other popups. Without that, they open on the panel itself and do not follow the scene's ordering of popups.

GameLayer::init already asks the plaza layer for its store panel and wires it to the scene. The manual panel gets no such step. The panel now exposes a popupQueue callback, and its header says that without it boxes open on the panel. So this file has to plug the scene's addPopup into it. I include the panel's header and, after the store wiring, fetch the panel through _plazaLayer->getManualPanel(). When both exist, I set popupQueue to a lambda that forwards each PopupLayer to addPopup. I use a plain std::function instead of a new interface because the panel already declares it, and a one-line lambda fits the store-wiring style next to it. The guard for a missing plaza layer or panel matches the store line.

The lambda captures this. That is fine only if the panel does not outlive GameLayer, which probably holds since the plaza layer is a child, but it is worth a look. The award panel is handed over in PlazaLayer, so nothing else changes here. A test should check that a box the panel queues ends up in GameLayer's popup queue, and that init still succeeds when no manual panel exists.